When the reporter asks a helper script for a crash signature, it keeps the script's entire output in memory. A signature is a single line, and a script that prints far more still has everything held. The signature query should keep only enough output to tell a real signature from an oversized one, while the rest is still read and dropped.

Today BundleHelperScripts::run builds a Task that runs the bundle's script via /bin/bash -l -c with the crash file as its argument. It keeps or discards the output depending on keepOutput, and Reporter::askSignatureWithCrashFile calls it with keepOutput true. Nothing limits how much is kept, so a runaway script's output all lands in memory. The Task appears to have a setOutputLimit with a Task::kDefaultOutputLimit default, so the cap belongs there rather than in trimming the result afterwards, which would still hold everything first.

I'm adding runKeepingAtMost to the HelperScripts interface with a default that just forwards to run, so other implementations and test fakes keep working. BundleHelperScripts overrides it, and both public entry points funnel into a private run overload that also passes the limit to the task. Plain run keeps the default limit. The reporter asks for AgentState::kMaxSignatureBytes + 1 bytes, and the extra byte is what marks output as too long, so it counts as no signature. A test should check that a script printing beyond the limit yields no signature, and that a signature exactly at the maximum still passes.